When Keylark keys Morse through a radio's own keyer by way of rigctld, an Icom behind a rigctld from a Hamlib older than 4.6 sends an extra word gap before each piece of text. That rigctld passes on the space between its send_morse command and the text, and the Icom keys that space. The result is wrong spacing on the air. The pieces should come out with the spacing the operator typed, the same as a radio that leaves out leading spaces, and nothing should change where the problem does not arise.

Today sendMorse hands the text straight to rig_send_morse, or returns -RIG_EINVAL when the rig is not open. Older rigctld puts a space before every text it forwards. An Icom keyer keys that space, so each piece gains a word gap at its front. Kenwood and Elecraft keyers drop leading spaces, so they are fine. The fix has to depend on three things. The connection must be through rigctld. The Hamlib version must be before 4.6, which I parse from hamlib_version by taking the second word and splitting it on dots. The model behind rigctld must be in the Icom backend, checked with RIG_BACKEND_NUM. That model has to come in with the connection, so throughRigctld takes a modelBehind argument, and every caller probably needs a look. I work this out once in open() and store it in spaceAdded_.

The text the app sends keeps its trailing spaces at the end of each piece. Because of that, I cannot strip the leading space rigctld adds. Instead I drop one trailing space and let rigctld's added space stand in for it at the front of the next piece. The total spacing stays the same. A text of a single space stays as it is, because rigctld does not accept empty text. A text without a trailing space also passes unchanged.

Tests should pin down the version parsing: "Hamlib 4.5.5" is true, 4.6 and later are false, and malformed or single-word strings are false. keysLeadingSpaces should be false for model 0 and negative models. morseText should pass text through unchanged when the flag is off, for " ", and for text with no trailing space, and should chop exactly one trailing space otherwise.